The search dialog test checks that an empty query is refused, but it never checks which caption the refusal box carries. The program's plain message boxes should show its own name, the main window's title, and nothing currently holds that in place. The test also presses OK with a synthesized click, not the way a user would. I want the test to click OK with a real mouse click while the edit is empty, confirm the refusal message appears and the dialog stays open, and assert that the box's caption is the program name.

Today the test sets `messageBoxHook`, calls `Click(dialog.m_btnOK)` with the edit empty, and records whether the dialog is still modal. The test app's hook sits on `DoMessageBox`, which receives the prompt text but not the caption. So the test can see the message but has no way to check the caption. Other files are moving that override to `RunMessageBox`, which receives the actual `wxMessageDialog`. The test app there records each dialog's caption in a list before passing the message to the hook. That list is what this test will check.

The test app is shared across tests, so I clear the caption list at the start; otherwise earlier boxes would leak into the expectation. For the first press of OK, I use a `wxUIActionSimulator`. It moves the pointer to the button's centre in screen coordinates, pumps until `wxGetMousePosition()` is really inside the button's screen rect, then clicks. The pointer may not arrive at once, and a click sent early would land somewhere else. After the click I pump until a message arrives and store the outcome in `refused`. That way a box that never comes fails clearly instead of being hidden by a timing race. I still read `IsModal()` afterwards. The second, blanks-only press can keep using the `Click` helper, because only acceptance matters there.

The expected caption is `LoadResString(IDR_MAINFRAME)`. That probably needs includes for the utilities header and the UI strings header. The test should pin down four things: `ShowModal` returns `wxID_OK`, `refused` and `stayedOpen` are both true, the single message is "Empty search query is not valid", and the single recorded caption is the main window's title string. The existing check that the blanks-only query is accepted unchanged stays as it is.